The test fixture that puts a recipient table on the test server and opens it the way the address list window does (the rows given as name, address and column 2, plus the grid's model over it) is defined privately in one test file. Other tests now need the same server-backed list, and copying it would let the copies drift apart. It should be shared from one place so every test builds the list identically.

Right now this test file defines ListOnServer itself. It recreates the test database and creates emladr_ost with a cp1250 charset. It inserts each given row with oznpokoje set to '1', configures a Connection, and points a Query at a select of id, jmeno, email, telefon and oznpokoje. Its reopen() opens the view and hands it to a RecipientModel for the table "emladr_ost". The other tests now being extended, which watch the grid's model with a model tester and spy on the window's signals, will probably want this same setup. Because it lives only inside this file, no other test can reach it.

I am moving the struct unchanged into its own header, listonserver.h, and including it here. That keeps this file's behaviour identical and lets other tests include it without copying the code. I am not making it a method of ProgramFixture, because it needs no windows, only the test database and the model. The header has to bring in whatever the struct uses, which is probably the connection, query, recipientmodel and testdb headers. Those includes stay here as well, since this file uses them for other things. The existing tests that use ListOnServer should then build and pass exactly as before.